A search through a large file cannot be stopped. Once it starts, the user has to wait until it reaches the end, even after pressing Esc. Esc should end the scan early, and whoever drives the scan should be able to tell that the user stopped it rather than that the data simply ran out.

ChunkReader reads 64 KiB chunks past the block cache. Today its data ends for only two reasons: a failed read sets failed_, or the position reaches 0 or size_. MNextRefillI and MPreviousRefillI run once per chunk. That makes them the natural place to look for Esc: the check costs about one call per 64 KiB, and it needs no change to the per-byte fast path. I will add a private Interrupted() that asks InterruptRequestedI(), which probably comes from the work-progress code, and latches the answer in interrupted_. After that the reader stays ended, the same way failed_ does.

Callers get an interrupted() accessor so a search can say "stopped" instead of "not found". I still need to check how the search code reports that case.

A test should pin down three things. After an interrupt, both directions return -1. Bytes already in the buffer are still read. The interrupted state stays set even if the request clears later.